In the editor, a draft frame from renderDraftFrame is still finished the slow way. The cloud's light is composed into the window's frame, the vignette is laid over it in a pass of its own, and the whole picture is then copied into "renderTarget" for the preview. On a software renderer those extra full-area passes eat much of what drafting saves. Drafts should cost less, so they can aim at a smaller share of a full frame's draw. They must still show exactly the full frame's vignette and credits, within rounding.

Today renderDraftFrame draws its share of the cloud into the light buffer. composeDraftLight(gain, background) then replaces the area's pixels in the window's frame with background times (1 - C)^k plus k times L. The vignette and credits follow as for any frame, and then comes the copy into "renderTarget". So after the compose, every draft pays for two more passes over the whole area: the vignette and the copy. With points drawn as single pixels into a reduced buffer, those passes are probably a large part of what a draft costs on a software renderer.

I want to fold the vignette multiply into the compose program. It would take the vignette image and the grey level the vignette pass would use, in that pass's coordinates with (0, 0) at the top left. It would write through a framebuffer of its own straight into the texture the preview shows, and leave that bound with the area's viewport so the credits land there too. The frame's separate vignette pass and the copy are then skipped. The parameters grow enough that a small struct is clearer than more arguments. The framebuffer has to track which texture is attached and whether it is complete. Where the target cannot be drawn into, the draft falls back to the old path with its copy. With drafts cheaper, I am lowering kDraftFullFraction from 0.08 to 0.06 and updating the DraftShare cases and the header comments to match.

The test has to pin down that nothing visible changes. I set Density (keyframe value 14) to 0 so almost no points are left out. At 32, 150, 164 and 170 s, with 1 and 32 steps, the draft must match renderFrame's picture within 2 per byte in fewer than 1,000 bytes. That covers the vignette level and the credits at 164 s, where a mistake would differ in tens of thousands of bytes.